The write-command test fixture carries its own private mutex stub: a counter of waits and releases, a time-out switch and wait/release callbacks. Other tests already share a common fake for the host's database mutex, which records every event and can script its answers. This leaves two fakes doing the same job and drifting apart. The fixture should use the shared fake so that the write tests count waits and releases, force a time-out, and see which table calls fall inside the hold the same way every other mutex test does.

Today WriteFixture's Serve() builds a TestMutex, a NamedMutex subclass declared in this header, hands its ownership to ctx.dbMutex and keeps a raw pointer to it. Tests reach into its public fields: waits, releases, timesOut, onWait and onRelease. The shared FakeMutexState/FakeNamedMutex pair already counts waits and releases, lets a test script answers through answerAlways, and keeps an event list. Keeping a second fake only means two behaviours to maintain. So I drop TestMutex and the <functional> include it needed. Serve() creates a shared FakeMutexState, keeps it in a std::shared_ptr member, and gives ctx.dbMutex a FakeNamedMutex built on it. The state outlives the handle, so the test can still inspect it after the command runs.

The part the fake does not have yet is the callback that lets WriteCommandTest capture table.calls().size() at the moment of a wait and at the moment of a release. I give FakeMutexState an onEvent observer. Recording goes through one place that appends the event under the internal lock, then calls the observer after the lock is dropped. The observer reads the table, and it must not run while the fake's own lock is held. takeWait and takeRelease both need to go through that path.

The tests then change to match. releases becomes releases(), timesOut becomes answerAlways(WaitResult::Timeout), and the zero-waits check becomes waits().empty(). The mutex tests should keep pinning the same things: callsAtWait is 0 and callsAtRelease is 3 for an acknowledged request, there is exactly one release, and a time-out leaves the table untouched with no release.